Korvane can only hook agents that read hook entries from a JSON configuration file. It cannot support Pi, which loads a JavaScript plugin instead. Installing should place Korvane's own plugin file where the agent expects it, and it should touch that file only when its contents differ. The installed-state check should report such an agent correctly, so Pi sessions show up like the others.

Today HookInstaller::merge ends by handing every agent to HookMerge::mergeFile with its events, layout and current and older commands. isInstalled reads the config as a JSON object and checks the entries. For an agent that loads a plugin, the configuration is not JSON at all. configFile() would be where Korvane's plugin file goes, and merging entries into it makes no sense. So once the directory exists, I branch on agent.plugin(). I read the bundled resource and, if it comes back empty, fail with a "no plugin resource" error rather than write an empty file. If the file on disk already matches byte for byte, I leave it alone. That keeps install idempotent, so repeated launches don't rewrite or re-timestamp it. Otherwise I write it atomically. isInstalled for such an agent is true only when the resource is non-empty and the file equals it.

Elsewhere, Agent gains a default-empty plugin(), and PiAgent joins AgentList. The tests also need updates. The second-launch test should cover every agent's file, including the plugin, and confirm it is left untouched. The registration test should accept a non-JSON config and read the plugin's on("event") handlers. The hook-script rows should run the plugin under node.